The progress log is not checked against the other outputs, so it can land on top of one of them. With `extract`, `--progress` can name the same file as `--wav`, `--png` or `--preview`, written another way such as through `sub/..`. It can also name one of the stills `--frames` will write. With `export` it can name the `-o` file. Both writers then scribble over one file and the result is garbage. These clashes should be refused as usage errors with one clear line, before anything is opened or created, the same way two other outputs sharing a file already are.

In `CheckOptions`, `RefuseSharedOutputs` compares `--png`, `--wav` and `--preview` with one another. Two names clash when both name standard output, or when the first does not and their `Where` paths match or `SameFile` says they are one file. Later, `RefuseOutputsAmongFrames` checks the same three against each still name `--frames` will produce in the planned span. `--progress` is only checked for the case where both it and another output go to standard output, and that check runs at the end of `CheckOptions`. In `RunExtract`, `ProgressReport` is built early with a list of names it must not be. That list holds the input file and the other outputs by their literal strings, so `dir/sub/../w.wav` gets past `dir/w.wav`. A progress name that falls among the frames is never compared at all, because the report is made before the movie is read and the plan known.

The fix is to treat the progress log as one more named output. I add `{"--progress", o.progress}` to the list `RefuseSharedOutputs` gets. I also add it to the list `RefuseOutputsAmongFrames` gets in `RunExtract`. Both helpers already skip empty names, and the frames check skips standard-output names, so an unset or `-` progress is harmless there. I move the standard-output check for `--progress` ahead of `RefuseSharedOutputs`. That way `--progress -` with `--wav -` still gets its own wording, which asks for the progress to go to a file, instead of the generic "give each output a file of its own".

`export` needs the same kind of check between `-o` and `--progress`. Rather than copy the comparison, I move it into the shared output code. `Where` becomes `WhereMade`, which weakly canonicalises and falls back to the raw name on error. The clash test becomes `SameTarget`: true when both names are standard output, false when only one is, and otherwise a match of the canonical paths or `SameFile`. The local `Where` goes away. `RefuseSharedOutputs` calls `SameTarget`, and `RefuseOutputsAmongFrames` uses `WhereMade`. The export command gets a `SameTarget` check right after its existing standard-output check, so that one keeps its wording.

Order of creation matters. If the report is opened before the movie is read, a progress path that turns out to be one of the frames would already exist, maybe truncated, by the time the frames check runs. So I build the `ProgressReport` after `RefuseOutputsAmongFrames` and right before `SetFrameRate`. Its list of taken names can shrink to just `o.file`, because the other outputs are now covered by the checks above. It still needs the input, since the input is not among the named outputs. I should still look at whether anything between the old and new spots wrote progress. Warnings are emitted after the new spot, and `SetFrameRate` already needs the layout, so probably nothing did.

There are edge cases. A name that does not exist yet is compared by where it would be made, which `weakly_canonical` gives. An existing hard link is caught by `SameFile`. A frames pattern that numbers its folders is handled by the existing per-folder resolution. The comparison stays exact path equality, with no attempt at case folding.

The test for outputs that share a file should now carry the subcommand in each case, so export can join. It should add three cases: `--wav w.wav` with `--progress sub/../w.wav`, `--progress f/frame_000002.png` with `--frames f`, and export with `-o x.KTD` and the same `--progress`. Each should exit with status 2 and write exactly one line to stderr. Ideally it also checks that the progress file was not created in the frames case.